Reading large AT5 files is slow in the family pass and in the lookups from database ids to persons and families. We want the role rows to be built while the person pass runs, and that work must be abandonable without leaving half-made rows when the reading fails or stops. The role table should be readable in several parts and still give exactly the rows of the role query. The id lookups should scale to a million persons without a heap allocation per id. Each of these needs tests, so the faster reading cannot silently change what is read.

Today the role-rows test reads EventDetails with one unbounded SELECT into a single row set. It builds TAt5RoleRows from that set, calls Make with only a bound, and then compares the rows against TDataModule3::kRoleSQL. That covers the sort and the combinations, but not how the reader will work next. The role rows are to be made on a side thread while the person pass runs, which is what the new side argument of RunParts is for. Make therefore needs a cancel flag, and the test has to show two things: a cancelled Make fails without leaving rows, and the same object still works afterwards.

I am giving Make an optional pointer to an atomic<bool> that it tests between its steps. The test sets the flag to true before the call, then expects false and a Size of 0. It then calls Make again with no flag and asserts true, and the existing comparison runs on those rows. This also pins down that a cancelled Make does not poison the object. A pre-set flag only reaches the first check, not one taken mid-sort, but it catches the main failure, which is rows left behind after a cancel.

The role rows are also to be read in rowid ranges and joined, so the scan can be split. The test should build its input the way the reader does. I split EventDetails with platform::RowidRanges into 1 + round % 3 parts, so the rounds use one, two and three parts. Each part is scanned with a BETWEEN ?1 AND ?2 statement into its own row set, and those sets are Adopted into roles in order. If the ranges skip or repeat a rowid, or if Adopt reorders or drops rows, the comparison with the role query will catch it. Whether RowidRanges and Adopt already behave this way on tables with gaps in their rowids still needs a look.

For the id map, a std::map or unordered_map costs an allocation per node, and that adds up at a million persons. A flat open-addressing table with a splitmix-style hash, parallel key and value arrays, and a separate used_ byte array avoids it. The separate flags matter because no id can act as the empty key: 0, negative ids and both ends of the int64 range must all be storable. The test puts exactly those ids in.

The map has edge cases to pin down. TryEmplace keeps the first value, so every second insert of a known id returns false and leaves the value alone. Five thousand ids of the form i*1024+7 share their low bits, which would cluster badly under a weak hash or a mask taken straight from the id. Reserve(100000) after the inserts forces a rehash, and every value must survive it. Lookups of 8 and -2 must miss, and Find on an empty map must return null before any storage exists. Clear has to empty the table fully, so Find(7) returns null and Size is 0.

The test file needs atomic, limits and vector included. The header gains the declarations and the atomic parameter with a default, so other callers of Make stay as they are. FamilyPass now takes the rows that were made, which means the reader's code around it has to change with it.